When the disk fills up in the curtain-job list, deleting a job or starting a new one fails in a way the user cannot make sense of. What they should see is a plain exclamation message saying the disk is full, so the deletion of the job, or the new job's number, was not saved, and asking them to free some space and try again. Nothing should change: the job stays in place and the job-number counter is not advanced. The error log should still keep the technical detail, meaning the database error text and the form and routine where it happened, so support can trace it.

Two paths in the curtain list write to the database and can fail on a full disk. One is the Delete command, reached through tbMenu_ButtonClick("Delete"), which after an administrator's yes removes the row from tbl_AR_Curtains. The other is New, which takes the next job number by writing TBL_GENERATOR. The supplier editor and ledger are getting the same treatment, with a full disk named in the user's words and a conflict offering to keep both changes or reload. The curtain list should match them. I still need to check how the list's CommandPass and the editor's NewOrderID report a write failure today.

The user's message must name what was lost and nothing more. On delete it reads "The disk is full, so the deletion of the job was not saved; free some space and try again". On New it says "the new job's number was not saved". Both use vbExclamation. Keeping the wording per operation, instead of one generic save-conflict message, is what makes it clear to the user. The raw "database or disk is full" text belongs in the error log, written with the form and routine names FrmCurtains/CommandPass and FrmCurtainsAE/NewOrderID. That way the detail is not lost.

The edge cases are in the New path. When taking the number fails, no editor may open, because the strict modal runner would fail on one. The only prompt should be the disk-full message. The counter must stay at its old value, 40 in the test, so no number is used up. On delete, the row must survive any partial work, so the delete needs to fail as a whole.

The test uses the FullDisk helper scoped to one table at a time. First it makes tbl_AR_Curtains full, answers yes and then OK, and checks the message, its style and that PK 1 is still there. Then it makes TBL_GENERATOR full and clicks New, checking that the messages are exactly the one disk-full line and that NextNo is still 40. Last, it checks that the last two log lines end with the expected detail in order, CommandPass and then NewOrderID, each ending in a carriage return.